Error types across the project each spell their human-readable text accessor differently. Some use `fmt()`, some `to_string()`, some `text()`, and at least one exposes a `message` field. Test code and callers have to remember which spelling goes with which error type, and assertion messages look inconsistent. The wanted outcome is one accessor name, `message()`, for getting an error's readable text, used the same way everywhere. Tests should call it when they report why an expected success failed. The wording of the errors themselves should stay as it is.

The zip-container and package-reading tests currently describe failures by calling `.error().fmt()` on the `std::expected` results. They do this in the `error_of` helper and in the `ASSERT_TRUE(...) <<` messages after `read_zip_container`, `find_main_document_part` and `read_part_tree`. Sibling tests do the same thing with `to_string()` on JSON parse errors, `text()` on font registration errors, and a `message` member on value-tree read errors. The cause is simply that each error type grew its own spelling. I am settling on `message()` as the one readable accessor. These tests then switch to it with no change in behaviour.

I could keep `fmt()` as an alias, or make everything `to_string()`, but one name with no alias is the point. The JSON read error that had a `message` field cannot keep that field name next to a `message()` method without confusion. So that field probably becomes `detail`, which is why one test reads `back.error().detail` instead. I still need to check that renaming the field does not break code that builds those errors. The text must not change. One field-depth test compares the string exactly against "resource limit fieldDepth exceeded in word/document.xml", and it should still pass once it calls `message()`. That test pins down that the rename keeps the formatting.

This file's changes are mechanical. `error_of` returns "ok" or the message, and every assertion streams `message()`. I also have to update the error types' definitions, probably `DocxReadError` among them, and every non-test caller of the old names. Compiling the whole project is the real check, because any leftover `fmt()`, `to_string()` or `text()` call on these error types becomes a build error. The existing tests, unchanged in what they assert, cover the rest.